When a shader layer's fragment shader file changes on disk, the live reload does nothing about it. An edit to a shader should trigger a reload of just the layer that uses it, as textures and particle systems already do. It should also be reported in the reload summary, so shader work can be iterated live.

ReloadPlan::For walks the changed ShowFile entries and switches on their kind. Particles add their owner to particleSystems, but ReloadPlan has no list of its own for Music or Engine files. Shader files have no kind of their own yet, so a changed fragment shader cannot be routed to the layer that owns it. I'm adding a Shader kind to ShowFile whose owner is the layer. ReloadPlan then gains a shaders list, filled with AddOnce so a layer named twice is reloaded once. I'm not folding shaders into the texture list. Doing that would mix two reload paths that probably differ, and the per-kind lists are the pattern the code already follows.

Empty() must also check shaders, or a shader-only change would look like "nothing to do". Describe() needs a "shader" entry so the summary names it. The header declaration, the code that tags shader files with this kind, and the code that acts on plan.shaders still need a look. Tests should check three things: a changed shader yields its layer in shaders exactly once, Empty() is false in that case, and Describe() mentions the shader.